The test that checks handler exceptions reach the installed handler only shows that one failure is reported. It does not show that the button keeps working afterwards. A failing handler should end only that handler: clicking again should run it again and report the failure again.

Today the test counts with a variable named `after`, which is incremented after the throw. It can never run, so `EXPECT_EQ(after, 0)` says almost nothing. What I want to pin down is that an exception ends only the handler call. The button, its connection and the window must stay usable. So I count entries instead: increment `calls` before the throw, click once, and check that `caught` holds "disco cheio". Then I clear `caught`, click a second time, and expect `calls` to be 2 and the message to be reported again.

Clearing `caught` between the clicks matters. Without it, the second assertion would pass on the first click's leftover message. I leave the later part about undefined controls as it is, since it clears `caught` itself. The test now fails if a thrown exception ever drops the click connection.